Stack-frame slots that the frame analysis proves private (for example a spill that is written and then read back, with the frame's address never escaping) still go through the emulated stack in the generated C++. Each such access costs a guest memory round trip and keeps the host compiler from optimising the value. These slots should be held in ordinary host variables in the emitted function instead.

Today declare_registers in CppEmitter declares the register slots, plus the mem pointer when the plan uses memory, and nothing else. Every stack-slot access is therefore probably emitted as a load or store against cpu->mem. On the analysis side, the join now records for each function a list of locals. These are the slot groups marked local that no non-tail call touches, and the list is empty when the frame escapes or is untracked. The emitter has to turn that into declarations. frame_.locals gives me each local's offset, its size, and whether it holds doubles. I map a doubles slot to double, an 8-byte slot to uint64_t, and anything else to uint32_t. I emit one declaration line per type so the prologue stays short, and I skip a type that has no slots. slot_local_name builds the variable names from the offsets.

Declaring the variables is not enough. The loads and stores to these offsets also have to be rewritten, which is why emit_slot_access exists. I still need to check how that interacts with partial accesses. The analysis keeps "a word read back in halves" local, so a lhz at offset 10 has to extract the correct half of the uint32_t in big-endian order. The analysis test pins down which groups qualify: a group read before any write, written on only one path, written in halves, read back as a double from two words, or whose address escapes is not local. An emitter test should check both the declarations and the rewritten accesses.